When an event's poll descriptor cannot be made because the process is at its open-file limit, the event tries again on every later BeginPoll. At the limit, that retry grabs any descriptor number that happens to come free. Often that number is one the program deliberately freed and keeps back for something that cannot do without it, such as a listener's reserve for accepting connections. The wanted behaviour: an event that is refused its descriptor once stays without one and keeps reporting the original error. The waiter then does without the poll.

Today EventObject::BeginPoll makes the eventfd lazily. If pollDescriptor_ is negative it calls eventfd, and on failure it just returns -1, leaving pollDescriptor_ at -1. So the next BeginPoll asks again. At the open-file limit, the first number that comes free goes to this eventfd. The lowest-free-number rule makes that the number the program just released, usually one it released on purpose to reuse right away. The poll is optional for the waiter (the socket watcher still hears its socket), while the reserved number is not optional for its owner. So the event should give up for good rather than compete.

I'll add a pollRefused_ member that records the errno of the failed eventfd attempt, falling back to EMFILE if errno is somehow 0. BeginPoll checks it before trying eventfd again, sets errno to it and returns -1. Events that already have a descriptor are untouched and still hand out the same one. Retrying only once descriptors are plentiful again would need a way to know that, and there is none short of the same race. So the refusal is permanent, and the header comment has to say so. EventWatcher is a separate but related piece: its descriptors now come lazily from StartLocked. StartLocked reports WSAEMFILE or WSAENFILE when the host refuses them and WSAENOBUFS when the thread will not start, so a watcher never takes sockets it cannot hear.

The test should check several things. First, open one event's descriptor and end its poll, and put a /dev/null number aside. Then exhaust descriptors with DescriptorsRunOut and check that a fresh event's BeginPoll fails with EMFILE. Next, close the reserved number and check the refused event still fails with EMFILE, while a new open gets exactly that number. The earlier event should still get its original descriptor at the limit. Finally, after giving descriptors back, the refused event should still return -1.